The campaign map screen cannot be shown by its zone as a normal screen today. It can only be driven by hand: the caller must feed a pointer with pressed and released edges, a frame time and a clock, and then draw onto a target. Nothing supplies these in the running game, so the map does not appear. The screen's frame graphic ("GUI/CampaignBack") is never drawn over the map either. The map should run by itself when its zone shows it. It should start fresh on show, and it should take its clock, frame time, pointer and render target from the game. It should also draw the frame centred over the view and below the mission text. A button still held from the previous screen must not count as a tap on the map.

Right now Campaign has StartMap, UpdateMap and DrawMap. UpdateMap expects a MapPointer whose pressed and released edges are already worked out. DrawMap draws the scrolling view with its markers and then recolours and draws the wrapped mission text, in one piece. The screen's zone calls ResetMapScreen and DrawMapScreen through the CampaignInfo interface. Campaign has no working version of these, so the map cannot drive itself. I'll add these as overrides.

The services already hold the sheets and fonts. I'll add the host pieces to them as std::function members: target, clock, frameSeconds and pointer. The pointer only reports position and whether the button is held. The campaign works out the edges itself by keeping pointerWasDown_. ResetMapScreen calls StartMap with Now() and seeds pointerWasDown_ from the current button. That way a button still held from the screen that opened the map does not later release as a tap. Now() falls back to lastNow_ when no clock is set. Every service may be empty, so each call is guarded. Without a target the frame still runs its input and the glide, and only the screen size and drawing are skipped. With a target, I call SetScreenSize before UpdateMap so hit tests use this frame's viewport.

The frame has to sit between the view and the text. So I split DrawMap into DrawMapView and DrawMapText, and DrawMap keeps calling both in order. Existing callers behave the same. DrawMapScreen puts the 960 by 640 frame in between, taken from the marker sheet at source 0,0. It is centred on screenWidth_ and screenHeight_, and drawn only when markerSheet is non-zero. Other parts of the screen stay outside the campaign, so I don't want to draw them in the zone instead.

In CoreServices::MakeCampaign I'll wire the new services to the engine's main render target and timer. The pointer comes from the GUI pointer, so the map and the dialog buttons agree on where it is, and the button state from PeekKey on the left mouse button. MapPointer has to move above CampaignServices so the std::function can name it.

The test should cover a reset while the button is held, then its release with no tap and no sound. It should check that the frame is the last cell drawn, at 0,0,960,640 when the target is 960 by 640. A press and release on a marker should select it and play the sound once. A run with no target should still keep the first unfinished mission selected.